Sending the names list to terminals from the command line reaches only one terminal per run. `names send` takes `--terminal AD` or picks a single terminal. A site with several terminals (a gate and a canteen, say) therefore has to run the command once per device. That is tedious, and it is easy to forget one.

Other headless commands can already address every terminal in the list and run several at once. `names send` should do the same. Each terminal should get the same names, and the output and status lines should show each terminal by name. `names fill` should keep refusing terminal-related options.

Today, the `send` branch of the `names` subcommand calls `pickTerminal` with the optional `--terminal` value. It returns early if no row comes back, then calls `runNamesSendCommand` with that one row. Inside `runNamesSendCommand`, within `reportedErrors`, the code opens a `HeadlessDataModule` named "names send" and reads the rows with `nameRowsOf(EnrollStore(data.dm), {})`. It then selects one row by kartno or sends all of them. So the command is tied to one terminal, and the data module is opened inside the per-terminal work.

I want `send` to go through `runOnChosenTerminals`, which other commands probably already use for `--all-terminals` and `--jobs`. That helper should handle the single-terminal case too, so the explicit `pickTerminal` call can go.

The catch is the data read. If I leave it inside `runNamesSendCommand`, every parallel job opens the program directory's data module under its lock and reads the same list. That means repeated work, jobs waiting on each other's lock, and the chance of slightly different snapshots. I'll lift the read into a small `readNameRows` helper. It opens the data module once, fills a vector of `NameRow`, and returns `ExitDone` or whatever `reportedErrors` produces. If it fails, I return that code before touching any terminal. The send function then takes the rows by const reference, and every job shares them read-only. Each job keeps its own `ConsoleOperator` built from the `Console` it receives, so quiet mode and progress settings stay per-job. The kartno lookup against the shared rows stays inside each job, so a bad kartno is still reported through that job's console.

I considered passing a lambda that reopens the data module per terminal, which is how the current structure suggests doing it. Reading once is simpler, and it guarantees every terminal receives the same list. The captured rows and card outlive `runOnChosenTerminals` because they live in the enclosing lambda's frame.

For the options, I'll add `allTerminalsOption()` and `jobsOption()` to the subcommand's option list, and update the usage line to `send [--all | --kartno N] [--terminal AD | --all-terminals [--jobs N]]`. The description also gains a sentence about `--all-terminals`. The `fill` branch must reject both new options, just as it rejects `--terminal` today, so `names fill --all-terminals` falls through to `usageError`. Conflicts between `--terminal` and `--all-terminals` should be left to `runOnChosenTerminals`, which probably already checks them; that still needs a look. The existing `--all` plus `--kartno` conflict check stays as it is.

The test should set up two emulated terminals, Demo and a second one named Yemekhane in another state directory, and add one name. It then runs `names send --all-terminals --jobs 2`. It should pin exit code 0 and one "Gönderilen isim: 1" line per terminal. It should check that the error stream carries terminal-prefixed "SetUserName OK" lines for both. It should confirm that both devices end up holding the same transliterated name, polling the second emulator's state file until a deadline. The verbs-and-options test should also cover `fill --all-terminals` and expect exit code 64 with the usage text.